A helper that starts a download and waits until it has been given up currently exists only in one test fixture, and its time limit is fixed. Other tests need the same wait, for example a refused proxy login that must end in a give-up, and should reuse it with a time limit of their own.

Today the ClimbingPackAddress fixture has its own StartUntilGivenUp(id, lines). It calls AddGrabkitProcess with PHASE_UPDATER and then waits, up to kDownloadWaitMs, for two things: the collected signals must contain "RetryProcess(id)" and HasProcess(id) must be false. After that it drains whatever the emitter still holds. The refused-proxy case is being taken out of the SOCKS5 end-to-end test and moved to a faults test, and that test probably needs the same "run until given up" wait. A race timeout there may call for a different limit, so the limit should be a parameter and not a fixed constant.

I am moving the helper up into the GrabkitMgrTest base fixture so any subclass can use it, and I am adding a limitMs argument. The body stays the same, including the final Take, so no signals are lost after the wait ends. The existing call in IsGivenUpAfterFiveWonRaces then passes kDownloadWaitMs and keeps its old behaviour. I also delete the copy in the subclass so that it does not hide the base version.